The test helper that builds sandbox folders places them under the home folder. The home folder is also a place of the tree, so tree tests meant to be about "/" get mixed up with it. Test folders should live next to the home folder, not inside it.

Right now makeFolder builds its path from QDir::homePath() plus "/snap/" plus the name. It clears that folder, recreates it, and fills it with the given entries, where a trailing "d/" marks a subfolder. The trouble is that the home folder is itself a place in the tree. A folder made under it is therefore reachable by two routes: through the home place and under "/". The tests here are about the tree under "/", so this double exposure can probably muddy what they check.

The simplest fix keeps the sandbox layout and moves it up one level. I take the parent of the home path with QFileInfo(...).path(), which means adding the QFileInfo include. That puts "snap" beside home and still inside the sandbox. Renaming the subfolder would not help, since anything under home stays under home. One edge case remains: the parent of the home path must be writable in the sandbox. Tests that hard-code the old location probably need a look. The tests should pin down that a made folder appears only under "/".